The main window's first paint starts a pool of painting threads. The Fusion style's tool bar background and the translucent start picture are large fills, and the raster engine hands them to threads. Startup should paint the window, tool bar included, without starting any thread.

Today ToolBarIconStyle only overrides standardIcon, which serves the tool bar pictures as PNG files from Qt's resources. Every other element comes from the base style. In Fusion, the tool bar background is a wide fill, probably a gradient, and a fill that size is what makes the raster engine share spans among worker threads. I'll override drawControl in the proxy and, for the tool bar element, let the base style draw it in narrow columns through PaintInStrips, which LeftPanel's steam puffs also use. Then each call covers too few spans to start the pool. I'd rather not replace Fusion's look with a hand-drawn background. Other elements should pass straight through to the base style.

The header comment needs to say this as well as saying when icons are read. The test sets ToolBarIconStyle on the application and shows the window. It waits for the start picture, then checks that the thread count under /proc/self/task is the same as before the show. Afterwards it restores the previous style.